The shared library headers (Files, Text, Format, Streams, Environment, UniqueHandle, and the ZLB archive headers) are included by bare name, so they sit in the same flat namespace as each tool's own headers. Includes should make the library's headers clearly distinct from the tools' own headers, with archive-format headers grouped apart from the general utilities.

This file pulls in library headers like "Files.h", "Streams.h", "ZLBReader.h" and "ArchiveMessages.h" by bare name, mixed in with the tool's own headers such as "Packing.h" and "PayloadResource.h". A reader can't tell which header belongs to the shared library. Any two headers with the same bare name could also clash, depending on include-path order. I want each library header under a "konvoro/" prefix, and the ZLB archive headers under "konvoro/zlb/". Keeping the bare names and adjusting include paths would leave them just as ambiguous.

The same rewrite has to happen in every file that includes these headers: the updater sources, the payload code, the PE code, the tests and the fuzz harness, plus the library's own .cpp files for their matching headers. The build's include directories and the header locations on disk probably need a look too. I keep the list alphabetical, with the prefixed headers sorted after the local ones. No behaviour changes, so a clean build of all targets is the check that matters.